The compare view's heat map can now show different kinds of map: absolute difference, local SSIM, or Butteraugli distance where that is available. The workbench does not remember which kind the user picked, so every new compare view falls back to the default. The chosen kind should be saved with the other compare habits and restored next time, the same way the mode, amplification and zoom already are.

WorkbenchSettings already keeps the compare habits in one settings group. CompareHabits reads the mode, the amplification and the zoom. The zoom is stored as either "fit" or a scale, and anything out of range falls back to fitted. SetCompareHabits writes the same keys and then syncs. Habits now has a heatMap field, but nothing stores it, so it always starts at the default. I'm adding a CompareHeatMap key that holds the kind's command-line name, such as "ssim", rather than the enum's number. A name stays readable in the settings file and survives if the enum is ever reordered. The mode is stored as an int, but I'd rather not repeat that here.

When reading, I trim the value and pass it to FindMapKind. If the name is unknown or empty, I leave the default in place, the same forgiving approach the zoom uses. When writing, I look up the kind's name in MapKindNames. A kind with no entry there writes nothing, so the key keeps its old value. A stored "butteraugli" on a build without it is fine, because CompareView's constructor already falls back to Absolute when CanShow fails. A test should round-trip each kind and check that a garbage value yields the default.